Opening the contact-creation window currently behaves as if the user had already picked something in the two drop-downs, the entity type and the contact role (Registrant / Tech admin). While the lists are being filled, their change handlers run and lock or unlock fields, even though the form should open with nothing chosen and no field state altered by those choices. A drop-down left with no selection should also never count as a choice. The form needs to open in a clean, predictable state so that whatever the wizard or the user does next starts from a known baseline.

In Form_Load I fill ComboEntity with entityTypes() and Combo1 with the two roles, then set each to index -1. The click handlers are probably wired to index changes. If so, adding items to an empty combo moves it to index 0 and fires its handler, and resetting to -1 fires it again. For Combo1 that means Combo1_Click runs twice. It calls lock on CONTACT_NT, CONTACT_TYPE, ComboEntity and CONTACT_CF with the flag currentIndex() != 0: first with index 0, then with -1. The -1 pass treats "nothing selected" exactly like "Tech admin", which is wrong. ComboEntity_Click probably has a similar side effect, and schoolcode is only disabled in between the two fills.

I want the population step to be silent. I'll wrap both fills and both resets in one scope that holds a QSignalBlocker on ComboEntity and on Combo1. I could disconnect and reconnect the handlers, or add a "loading" flag that every handler checks. Both are easy to forget and spread the concern across the class. A scoped blocker ends exactly when the lists are ready. I'll move schoolcode->setEnabled(false) after that scope so the initial field state is set in one place.

The blocker must not outlive the fill. The wizard branch (w.procedura) and fillFromAnswer later set indexes such as 7, 8 or 9 on ComboEntity. Those are real selections and should still trigger reactions, so they stay outside the blocked scope. Separately, a combo can still return to -1 while signals flow. I'll guard Combo1_Click to return early when currentIndex() is below 0, so "no selection" never locks or unlocks anything. Whether ComboEntity_Click needs the same guard still needs a look. Some if/else chains in this file and in closeEvent are only being re-laid out; they keep the same behaviour.

A test should open the form and check that CONTACT_NT, CONTACT_TYPE, ComboEntity and CONTACT_CF keep their default enabled state, schoolcode is disabled, and both combos show no selection. Then selecting "Registrant" and then "Tech admin" should flip the lock state as before, and going back to index -1 should leave it unchanged. A wizard-driven fill that selects a school entity should still lock ComboEntity and schoolcode.